The recipient list for a new mail accepts IDs that the host cannot take as a single ID. A piece typed as "0" (or "00" and similar) is kept as a recipient, although a "0" ends the host's list. IDs with a blank or a control byte are kept too, although the host splits them. The mail then goes to the wrong people or to nobody. Such IDs should be refused when they are entered, with a message and a key press, as over-long IDs already are. The list should come back as separate IDs rather than one joined string.

Right now `RecipientList::addPiece` refuses only a piece longer than nine bytes, and duplicates and the 33rd recipient are already handled elsewhere. Anything else is pushed onto `recipients_`. The comment in `run` says that only a typed "0" finishes, while a "0" among the pieces counts as an ID. The existing tests even pin "0;A" and "A;0" as recipients. `run` returns everything joined by ';', so callers only ever see one string and cannot check or rebuild each ID for the host.

I'll add one more branch after the length check. It uses `isHostId` from formats/hostfields.h and refuses the piece with "ID = %sは送信先のIDにできません。", then waits for a key, just like the length refusal. Keeping the check inside the formats layer means the rules for what the host reads as an ID live in one place, and the command building can use the same rules later. A second ad hoc test here would drift from that. The bare-"0" case in `run` still finishes the list. Only a "0" among pieces is refused now, so that comment changes.

`enterRecipients` will return a `std::vector<std::string>`. The join moves out to a free function, `joinedRecipients`, which the confirmation screen and the tests use. The header comment also needs updating. Callers such as `sendMail` need to take the vector, and everything else that calls `enterRecipients` still needs a look.

In the tests, the two "0 is an ID" cases go away. A new test enters "0;A;00", then "A B", then "0". It expects only "A" to be kept, three bells, the message text for "0", and no pending keys. That checks that a refusal works whether the bad piece comes first or last.